The benchmark data generator keeps its own private helpers for running SQL and turning failures into exceptions. They duplicate what the project's shared database query layer already does, and they report errors differently from the rest of the code: a plain runtime error carrying a hand-written label. It also builds LIMIT/OFFSET values by pasting numbers into SQL text. I want the generator to run its statements and report failures through the shared query layer, so errors look the same everywhere and there is one way of doing this to maintain. The generated data must not change.

Right now the anonymous namespace holds three helpers. `fail` throws a `std::runtime_error` built from a caller-supplied label, such as "prepare insert into " plus the table name or just "orders", followed by `q.lastError().text()`. `scalar` executes a statement and returns the first column of the first row, or an invalid QVariant if there is no row. `exec` runs a statement and discards the result. `BatchInsert::flush` calls `fail` on prepare and exec errors. `lines` and `generate` call `scalar` and `exec`, plus one hand-rolled forward-only query over `OS`. All of this duplicates the shared layer in kalveo/db/query.h, so the generator's errors skip whatever classification and database context that layer attaches.

My plan is to delete the local helpers and include the shared header. I will call `db::scalar` and `db::exec` in place of the local ones, and `db::raise(error, m_db)` at each failure point inside `BatchInsert`. Wrapping the shared calls in new local helpers would just recreate the duplication, so I am not doing that. The loop over `OS` becomes `QSqlQuery all = db::exec(...)`. I still need to check whether the shared exec sets the query forward-only, as the old code did explicitly. If it does not, iterating every order might buffer more than needed, and I would rather know than assume.

The two OFFSET queries currently splice `lateIndex` and `size.openOrders / 2` into the text with `arg`. Since the shared functions accept named bindings, I will bind them as `:N`. The catch is that placeholders in LIMIT/OFFSET only work if the driver sends the value as an integer. The `analyze table` statements suggest a MySQL-family server. There, a string-typed bind or client-side emulation that quotes the value would be a syntax error. I need to confirm the QVariant stays an int all the way to the server. `analyze table %1` keeps string formatting because table names cannot be bound, and those names come from a fixed literal list.

The late-client lookup used to fold "query failed" and "no row" into one `fail` call. In the no-row case `lastError()` is empty, so the message said almost nothing. Now the shared exec handles real failures, and an empty result gets its own explicit runtime error saying the late client is missing. `bigOrder` goes through `db::scalar` and keeps the old behaviour: a missing row gives an invalid QVariant, and `toLongLong()` turns that into 0.

One loss is the table name that `fail` put into insert errors. The shared raise gets the error and the database, not the table, so a failing insert will probably no longer say which table it was for. The generator only ever touches a handful of tables, and the driver text usually names the one involved, so I accept this. The `QSqlError` include goes away even though `lastError()` is still called. That presumably still compiles through QSqlQuery or the new header, but a build will confirm it. Any other file that used these helpers would need a look too, although they sat in an anonymous namespace and so were local to this file.

A test should run `generate` against a scratch database with a small `ShopSize` and check the `Shop` fields. `late` should be the client at index `clients - 25`, and `bigOrder` should be the open order at offset `openOrders / 2`, which pins down that the bound offsets pick the same rows the formatted ones did. The counts, `lastOpenOrder` and `clientBlobBytes` should match direct queries. A second test should force a failure, for example by dropping a table before generating, and assert that the exception is the shared layer's type rather than a bare runtime error.